Player options still reach straight into the game's globals: the ball's place and speed, the frame part, the pins, the camera, and a shared picture fraction. Nothing stops an option from changing game state it should only read, and the door cannot say what an option may touch. I want options to see the current turn read-only and change the game only through a few explicit commands. They should draw in well-defined layers, hear gutter and bumper events, and save their data at exit before any option releases a device. There must also be room for more options than today's limit.

Today the door header says an option reaches the game "through final.h, physics.h and the calls at the end of this file". In practice an option's RollPhysics reads globals directly. The real physics' release() takes ballX, ballZ, ballTheta, ballSpeed and useBumpers from final.h, and its drawing reads the global pictureFraction. The door's pinsStanding() falls back to counting pins[] itself when optionPhysics() returns nullptr. So the game has two paths for every roll question, and options can write any global they can name. Drawing over the scene has a single hook, sceneDrawn. Exit is a single programEnds round, so one option that releases a device and ends the process can stop another option from saving.

The fix is to gather the turn's state into one Turn value in turn.h and hand options a const reference to it. The physics interface should take what it needs as arguments instead of reading globals. release() gets a Release with x, z, theta, power and bumpers. step() gets the Turn to keep the ball up to date. The draw calls get the turn shown and the fraction, which makes pictureFraction go away. pinsStanding() becomes const. I could simply document which globals are off-limits, but nothing would enforce that. Passing state explicitly also lets an option draw a turn other than the live one through showTurn, for replays or in-between pictures, without first overwriting the globals.

I also want the written roll to become a RollPhysics of its own, so rollPhysics() always returns a reference and the game never branches on nullptr. The door's pinsStanding() then just delegates. To keep the rest of the game compiling, the old globals (currentState, framePart, ballX, pins, eye, look and the others) become references into turn. Existing code keeps its names while the state lives in one place. ballRollMatrix stays a pointer into turn.ballRollM.

Options still need a few commands that used to be global writes. cameraHome() resets eye to startEye and asks for a redisplay. endFrame() sets framePart to 0 so the next ball is a frame's first on a full rack, and it is meant to be called only from rollEnded, after the toggle and before the reset. Drawing moves to four layers called in order, each by every option in attach order: lane (world coordinates, before the pins and ball), meter, strip and panel. Exit splits into saveAtExit and releaseAtExit. Every save finishes before any release, because a release may end the process. Contacts gain ballGutter and ballBumper, plus a pin index that is -1 when the physics does not know the pin. contactMade moves up in the moment list to sit where it happens within a step. maxOptions rises from 8 to 12.

Elsewhere, the real physics must adopt the new signatures. It should reset its gutter tracking on release and post its own redisplay in step. Its twelve fixed steps should be checked at compile time against stepMilliseconds. The texture numbers need names, and every caller of optionPhysics, sceneDrawn and pictureFraction needs updating. The written ball and pins drawing code probably moves into the written roll's class and still needs a look.

Tests should pin down the following. With no option attached the game behaves exactly as before, and pinsStanding matches the shown pins. After endFrame is called from rollEnded, the next ball is a first ball on ten pins. At exit, every saveAtExit runs before any releaseAtExit. Layers are drawn in the stated order. A physics that does not know a pin reports -1.